Checking a document's lines is slower than it should be because of how answers about accounts are kept. Each question about an account's values, dimensions or tails builds a key out of the account, a number and a text, turned into bytes. That conversion costs more than looking up the answer kept under it. A document's lines also name the same few accounts again and again, and each is looked up among the known ones every time. I want these repeated questions to cost less, with the answers exactly as they are now.

Today `CChartFacts` keeps three caches, `m_values`, `m_dimensions` and `m_tails`, each a `std::map<std::string, ...>`. The key comes from the local helper `FactKey`. It takes the account's bytes through `GetString()`, appends '|', the number through `std::to_string`, another '|' and the text's bytes. Every call to `ValueExists`, `Dimension` or `Tail` builds that string, so each account and text is converted to UTF-8 before the map is even searched. With lines asking the same few facts repeatedly, building the key dominates the work.

Making the byte key cheaper still leaves the conversion in place. I would rather key the maps by the values themselves: a `std::tuple<CString, int, CString>`, declared as a `FactKey` alias in the class, which drops the helper. Tuples compare element by element with `operator<`. `CString` already orders `m_accounts` and the `std::set<CString>` in `LookUpAccounts`, so it must have an ordering. Copying a `CString` into the tuple is probably cheaper than producing UTF-8, though that is inferred.

`Dimension` has no text, so it uses an empty `CString`, as the old default "" did. The `short` in `ValueExists` widens to `int`. On a miss I move the key into `emplace`, since the tuple is no longer needed. One subtle point is that the old key joined bytes with '|', so in principle an account holding '|' could collide with another key; the tuple cannot. I don't expect real accounts to contain it.

In `LookUpAccounts` the order of the conditions goes `seen.insert` before `Known`. Then a repeated account is rejected by the set and never looked up again. The result is the same, since only unseen, unknown accounts were ever asked. The header needs `<tuple>`. Tests should show that repeated dimension, value and tail questions return the same answers as before. An empty economic code should still go through `GL_GetTailFromEKR`, and an account with no known chart row through `DimensionTable`. Repeated accounts in `LookUpAccounts` should be asked about once.